Two declarations in this reader header, JwwTakePlainNumberLine and JwwApplyLine, sit on single lines that run well past the line width every other declaration in the file keeps to. They should be wrapped to match their neighbours so the header reads consistently and the formatter leaves it unchanged. No signature or behaviour should change.

Every other declaration in the header, JwwStorePlainNumberLine among them, already breaks before its last parameters and aligns the continuation under the opening parenthesis. JwwTakePlainNumberLine and JwwApplyLine are each written on one long line, probably because they were added or edited without running the formatter. I break each one after the `std::size_t size` parameter and put `std::uint64_t lineOffset` on an aligned continuation line. JwwApplyLine keeps its default of kJwwNoLineOffset exactly as it is. Parameter names, types, order and defaults all stay the same, so callers and the definitions elsewhere need no edits.

The const-qualifying of TakeText, AddSolid, TakeSolid and similar helpers in the entity code is a separate tidy-up, and this header does not depend on it. No new test is needed because nothing the compiler sees changes. A clean build and a formatter run that leaves the file unchanged are enough to confirm it.